The helper that quotes a typed value as a literal of the filter language lives in several places: a separate header, a local copy in the record search window, and hand-rolled code in the login presence filter. Each window quotes values its own way. There should be one quoting rule, kept beside the filter language itself, so that every window builds its literals the same way.

ReferencePicker::searchFilter builds its name condition by calling quotedLiteral from FilterText.h. That call wraps `*name*` in apostrophes and doubles any apostrophe inside. ListEditor does the same with its title. RecordSearchWindow carries its own `quoted` in an anonymous namespace, and presenceFilter doubles apostrophes by hand. That makes three or four copies of one rule. The rule belongs to the filter language, so I am putting it in the dabir::filter namespace in data/filter/Filter.h as an inline quotedLiteral. That keeps it beside compareText and the parser that reads these literals.

In this file I only need to swap the include and qualify the call as dabir::filter::quotedLiteral. The leading and trailing `*` and the " and " joining stay as they are. FilterText.h probably has to go once nothing else includes it, and that still needs a check. A test should pin that a name containing an apostrophe comes out doubled inside the quotes, and that an empty name adds no clause.